The level 5 arena test reads its recorded key script with its own hand-written parsing loop, which copies the one already in the shared ReadKeys helper. The test should load keys the same way every other recorded-script test does, so that any fix to parsing applies everywhere.

In the test KeysGoThroughTheArenaAndTheKeyGaugeIntoPartThreeWithTheSamePicturesEveryTime, an ifstream is opened on tests/level5/part2_run_b_keys.txt under VELDO_SOURCE_DIR. The test then loops reading an int followed by the rest of the line, drops the first character of that remainder, and pushes the pair into Events. That is exactly what ReadKeys does. At the same time I am changing ReadKeys to return rulestest::LoadScriptFile on the same path, so the hand-written copy would quietly stay on the old parsing. The right move is to call ReadKeys("part2_run_b_keys.txt") here rather than keep or tweak the inline loop.

Once the loop is gone, nothing in this file uses ifstream, so the fstream include can go. std::filesystem is still used through the fs alias. The existing ASSERT_GT(keys.size(), 100u) is the guard. If the shared loader parses this script differently, for example around the leading space or a trailing line, that assertion or the screenshot comparisons should catch it. I should confirm that LoadScriptFile keeps the same line format and returns Events.